The trend chart redraws on every reading. Readings arrive five times a second, and appending to a chart of a few thousand points each time costs most of the panel's work. The chart should update at most about once a second. Sample collection and pause/resume behaviour must not change.

Right now sampleAdded appends the newest sample to the four series, trims the points that have fallen off the left of the span, fits the axes to that one sample's maxima, resets the time range and calls showLatest. All of that happens on every reading. Readings come five times a second, so the chart does the append-and-redraw work five times a second even though nobody needs that rate. I'll have sampleAdded only start a single-shot QTimer, and only when drawing() is true and the timer isn't already running. When the timer fires, a new private slot does the actual work. A repeating timer would also throttle, but it would keep firing while the chart is paused or idle. The single-shot version stays quiet until data arrives.

Batching changes what the slot has to do. Several samples may have arrived since the last draw, so appending only the newest is no longer enough. I'll take the x of the last drawn point, or start - 1 if the series is empty. Then I'll walk the buffer from firstSince(drawnUpTo + 1), build QLists for all four series and append each list in one call. The axis fit has to use the maxima over the whole batch, otherwise a peak that came in between draws would be missed. The drawing()/isEmpty guard and the existing rebuild branch stay at the top of the slot. Tests should check three things: after a burst of samples every point shows up exactly once, the axes cover the batch's peak and not just its last sample, and samples added while paused start no timer.